On Linux, a file whose name is not valid UTF-8 (Latin-1 or GBK bytes), or whose name holds a character GBK cannot store, does not reopen reliably by its name. A command-line project like "café.fmt" in Latin-1 should open by its exact bytes. If it cannot open, the user should be told so.

Today GbkPathFromOs treats the OS name as UTF-8 and turns it into GBK. Its comment only promises a `lossless` flag, which tells whether every character has a GBK form. Nothing says what happens to bytes that are not UTF-8, or to a character with no GBK form. Linux names are plain bytes, so a Latin-1 "café", a GBK "测试", a truncated sequence or an emoji can name a real file. If the GBK form does not map back to those exact bytes, open() and stat() look up the wrong file.

I want those bytes carried inside the GBK string as GBK codes that belong to no character, so OsPathFromGbk can restore them exactly. That is better than refusing such names or replacing the bad bytes. The codes must sit inside their own path component, so ExtractFilePath and ExtractFileExt still find "/tmp/" and ".fmt". GbkToUtf8 must refuse every such code, and `lossless` still reports false for these names.

The header comment has to state this contract. Splitting the UTF-8 input probably needs a helper that measures one sequence by its bytes, and iconv should judge whether the sequence is valid.

Tests should cover:
- Round trips for Latin-1, GBK, emoji, truncated, surrogate, overlong and 0xFF bytes, and names that look like the escape codes themselves.
- Every single byte from 0x80 to 0xFF.
- A command-line open by bytes, and the message box when the file is not a project.